Several windows draw their one-pixel separator lines by hand. Each one repeats the same steps: make a frame, name it, place it in pixels, turn on opaque fill and set its colour. The copies should come from one shared control, so the lines stay consistent and new ones cost one call.

Today the page helper `filet`, the `Line3` setup in `vue_jour`, and `ligne_verticale` each build a QFrame themselves. Each sets the object name and geometry, then sets `setAutoFillBackground` and a palette Window colour directly, one of them from a hard-coded QColor. The controls header already has `fond_opaque`, which sets an opaque Window background from a stored colour. So the natural home is a small factory next to it that takes parent, name, a pixel QRect and a stored colour, and returns the frame. Callers that keep a member such as `Line3` still get the pointer back.

I take a QRect in pixels, not twips. The callers differ in which side is the single pixel: horizontal lines are 1 high, the vertical one is 1 wide. Letting them build the rect keeps both cases simple. The header now needs QFrame. The file with `ligne_verticale` must include the controls header. Its grey becomes the stored 0xC0C0C0, which should still match the old QColor(0xC0, 0xC0, 0xC0) if `fond_opaque` reads stored values as RGB; that needs checking. A test should pin down the object name, the exact geometry, autofill being on, and the Window colour.